Opening Properties on a synchronization task currently brings up the backup tabs: Source data, Destination, Compressing and filters, Scheduling. None of them fits a sync task. A sync task should instead get two tabs, "Sync direction" and "Folders". They should show and edit the name, the direction, the "Empty first folder before processing" option, the desktop icon, and both folders with their user names and passwords.

Saving should refuse an empty or duplicate name, a missing folder, or two folders that are the same or contain each other. On refusal it should bring up the right tab and focus the offending field. Enter should do nothing and Escape should cancel without saving, as on the backup tabs.

Today `CTaskPropertiesDlg::Pages()` always returns the four backup pages. `OnInitDialog` inserts the `BackupTabs` titles unconditionally and creates each page from `BackupTabs[i].templateId`. `LoadPages` only fills the backup pages. So a sync task's `syncType`, `syncClearDest` and folder credentials are never shown, and nothing saves them. The layout, tab switching, `Refuse` and resize handling are already generic over whatever `Pages()` returns, so the cleanest fix is to make that list depend on the task type rather than build a separate sync properties dialog.

I'll add the sync wizard pages, `CSyncWizDlg0` and `CSyncWizDlg1`, as members, the way the backup wizard pages are reused. A `SyncTabs` table pairs "Sync direction" and "Folders" with their templates, and `Pages()` returns the sync pages when `IsSync()`. The loop that clears `m_bStandalone` for each page now needs a common type that carries that flag. I'll change the return type to `std::vector<CResizableDialog*>`, which the pages presumably all derive from. That also collapses the four hand-written assignments into the same loop that inserts the tab titles. Every caller that held a `std::vector<CDialog*>` has to follow, including the test helpers.

For loading, the first folder comes from `items[0]` (path, `SrcFolderUDat`, `SrcFolderUProf`). The second folder comes from `destination` (`destPath`, `destArea`, `destBurn`). If the task has no items, the first folder must stay empty rather than index past the end.

Saving goes into a new `SaveSync`:
- It trims the name and rejects it if blank, or if another task already uses it.
- It rejects an empty folder, focusing the first empty one.
- It rejects folders that are equal or nested. That comparison has to ignore case and a trailing backslash, so `C:\Work` and `c:\WORK\` count as the same folder. Containment is checked in both directions.

A refused save must leave the task untouched. On success, `SaveSync` overwrites `items[0]`'s path, kind and credentials but keeps its `DstFolderName`, appends an item when the list is empty, and leaves any further items alone. The desktop shortcut handling is shared with backup, so I'll factor out `PlaceShortcut`.

One subtlety is the clear-destination box. When "mirror both" is chosen it is probably hidden, but its stored value should survive a save. I'll keep `syncClearDest` as loaded rather than forcing it to zero.

The tests should pin down the following:
- The tab titles, and which page is shown after each click, for backup, restore and sync.
- That every loaded field and check on the sync pages matches a prepared "Mirror" task, and that the first folder is empty with no items.
- Each refusal case: its message, its tab, its focused control, and an unchanged task.
- Updating versus appending item 0, with `DstFolderName` and the second item preserved.
- Name trimming, the direction becoming `SyncCompare`, and the shortcut left empty.
- Enter not closing the dialog and Escape returning `IDCANCEL` with nothing saved.

I'll also add snapshots of the two sync tabs. The schedule-account check in the tab test only applies to non-sync types, since the sync dialog has no fourth tab.